The gazetteer check catches chart questions whose track points lie off the chart, but not a wrong answer choice that sits too close to the key position. A careful plot could not tell such a choice from the correct one, so the question is unfair. The check should flag it and say how far the choice is from the key.

The Gazetteer tests build faulty variants with faults(), which applies text substitutions to a sample question, and then look for expected messages among the returned lines. Today they cover a track point falling outside chart 150 and question text that names no 試験用海図. Nothing compares a distractor's position with the keyed position, so a choice only a fraction of a mile away passes, even though no plotter could separate it from the key. The check needs to compute the distance in nautical miles between each choice and the key and report choices that are too close. The report should name the variant and the choice number and give the distance to two decimals.

For the test I move the second position from 29°56.0′ to 29°55.6′ at the same longitude. Along a meridian one minute of latitude is one mile, so the distance to the key is exactly 0.6 M and I can pin the message "variant 0: choice 2 lies 0.60 M from the key". The coordinate array and the displayed choice string both have to change, or an earlier mismatch between data and text would probably be reported instead. The threshold itself still needs a look. It has to sit above 0.6 M, and it should stay low enough that the unmodified sample produces no message.